The main window's background picture and clinic-name strip are sized to the outer window, frame included, so they run past the client area. Windows can also be resized freely and may not fit a small screen. The picture should fill exactly the client area, and windows should keep a fixed size that stays reachable on the screen.

Today LayOutMainWindow works out outerWidth and outerHeight by adding FrameWidth and FrameHeight to the client size. It then gives 图片框1 and the width of 透明机构名称 that outer size, so both spill past the client area by the frame. The frame belongs to the window manager, not to the client, so the right size is the client width and the central widget's height. Elsewhere SetOuterSize now fixes the window's size and fits it into the screen on first show instead of calling resize, so a main window squeezed onto a smaller screen ends up with a fixed, smaller size. The picture should follow that size and not the designed one.

The test layoutCutsTowardZero has to mirror this. It should set a fixed size of 999 by 700, as a fitted window gets, instead of resizing. It keeps the truncating x positions for the buttons and labels, and it should now expect the picture and the name strip to be exactly 999 wide, no longer 999 plus FrameWidth.